When a recording's title or other text holds characters that Windows-1252 cannot represent, the CSV export writes them as "?" without warning. The user loses those characters with no chance to notice. Before such a file is written, the user should learn which characters are affected and be able to cancel the export.

Today MainFrame::OnExportCsv settles the path, asks MayReplaceAddedName about the appended ".csv", and passes DialogPathBytes(path) straight to WriteCsvFile. That writer puts texts out in Windows-1252 and turns anything it lacks into '?', so a title like "Küche 水 → Bad" quietly becomes "Küche ? ? Bad". I want a yes/no question shown before writing. It lists the lost characters, each once and in order, and it appears only when there are any. That needs a helper in the CSV module that finds exactly the characters the writer will replace, given the same path and recording. Because it shares the writer's rules, the warning cannot drift from the output. The CLI export and download paths should use the same helper, but there nobody can answer, so they only print a line per affected recording.

I compute the path bytes once and reuse them for both the check and the write. On "No" nothing is written. The test should pin down that the message contains ": 水→" followed by a newline and that no file exists after refusing. After accepting, the file should hold "K\xFCche ? ? Bad".